In QVHash, DigestData (the pointer-and-length overload) and DigestPieces each begin with the same steps. Each records the method name, maps the algorithm identifier to the engine's, and logs and returns 1 when the mapping fails. Because the copies are identical, any fix to one has to be repeated by hand in the other, and the two can drift apart. I want that shared start written once. Callers must see exactly the same results as today: the same return codes, the same log entry, and the same method name recorded.

Both DigestData(int, const void*, int, ByteString&, int) and DigestPieces set methodName_ to "DigestData". They then call getECSP_AlgID. On a negative result they call writeLog with kSourcePath, line 48, className_, "DigestData", "license", 1, and logText_ when it has content, and return 1. Only after that do they fill a kDigestBufferSize buffer and pass the result to StoreDigest. StoreDigest already pulls the shared ending of both paths into one private helper. The shared beginning has no such helper yet, and that is the gap.

I'll add a private BeginDigest(int algorithm) noexcept, marked [[nodiscard]] like StoreDigest. It sets methodName_, maps the identifier, logs on failure, and returns the mapped value, which may be negative. I keep the `return 1` in each caller rather than having the helper return the caller's status code. The status is a decision for each public method, and the helper's real job is to supply the mapped algorithm. If it returned both, I would need an out parameter or a sentinel. Leaving the negative-means-refused check in each caller keeps each call site to two clear lines. DigestPieces still records the name "DigestData". That is today's behaviour, and I am keeping it, not fixing it here. The header gains the declaration and a short comment next to StoreDigest.

The edge cases are the same as today. A negative mapping still logs once and returns 1 before any buffer is touched. A non-negative mapping goes straight through to the engine call unchanged. A test should check both entry points with an identifier the facade rejects: the return value is 1, exactly one log entry appears with the same fields as before, and methodName_ is "DigestData". It should also check that an accepted identifier still produces the same digest as before.